The help command needs a way to find the program's help page for the desktop's browser. It should use DOVavoviv.html, or else a DOVavoviv.hlp that says where the page is. It should look through the candidate folders in order and take the first match. If no folder has either file, it should still give a definite path so the help command can fail predictably.

The help command needs a file path to open, and there may be several candidate folders. These are probably the program's folder and the profile folder, but I need to check what the caller passes. This file already holds the profile and override parsing (ParseOverrideFile and OverrideFileReadLimit), so the lookup belongs with it as a pure function. The function takes a QStringList of folders and touches no dialogs. That keeps it testable without the desktop, now that dialogs, questions and URL opening all go through the Desktop interface instead of per-form hooks.

For each folder in turn, I try DOVavoviv.html first and then DOVavoviv.hlp, and return the first one that exists. If nothing exists, I return DOVavoviv.hlp in the first folder. folders.value(0) gives an empty string when the list is empty, so that case doesn't crash; QDir of an empty string is probably the current directory, which I should confirm.

Tests should pin down three things: .html wins over .hlp in the same folder, an earlier folder wins over a later one, and the fallback path comes back when no file is found.